The history window (TVerlauf) can reopen partly off screen or too large to fit. This happens when its remembered geometry was saved at another display scale or on another screen. Its first placement also ignores that its frame, with sizing borders and a grip, is larger than the main window's. The window should always open whole and inside the available screen area.

Today beside_or_below picks a spot next to or below the main frame. It then bounds the size to the available area and clamps the left and top edges so the rect stays on screen. That fitting logic lives only inside beside_or_below, so TVerlauf::open_beside uses it only when restoreGeometry fails. A successfully restored geometry is taken as is, even if it came from a different scale or screen. The frame margins passed in are the main window's, and those are probably too thin for a resizable window.

I'll split the bound-and-clamp step into its own onto_screen(remembered, available), and have beside_or_below end by calling it. That lets the restore path reuse exactly the same fitting. open_beside can then build the outer rect from pos() and size() grown by the frame, and pass it through onto_screen. A small at_least_allowance helper takes, side by side, the larger of the given frame and frame_allowance. I still need to confirm that frame_allowance is declared where this helper can see it, and that the header exports both functions.

Edge cases: a remembered rect larger than the screen must shrink first, so the clamp bounds stay valid. A rect exactly the screen's size lands on the available top-left. Tests should pin down that an oversized rect at a negative position comes back at the available origin with the available size. They should also check that an in-bounds rect is left unchanged, and that beside_or_below still returns on-screen rects.